The test database wrapper can only make write statements fail. It has no way to make a read query fail. New behaviour is coming: clocking out now watches overtime, and export also writes a 36-agreement workbook. Tests need to pin down what happens when a read fails partway through. Wanted: a test can choose which queries fail with a disk I/O error, just as it already can for statements. Existing tests must keep working unchanged.

Today FailingDatabase forwards everything to the inner Database. Its one hook is failWhen_, which is checked in execute. Calls to query go straight to inner_.query, so a read can never fail, even though the class comment says it stands in for a full disk or a lost server. New code paths such as ClockOutWatched and the 36 agreement export probably read more than before. Tests need to show that a failed read is handled, for example that it does not leave a partly written result or silently drop the punch.

I'll add a second predicate, failQueryWhen, as an optional constructor argument that defaults to empty. That way every current caller compiles and behaves as before. In query, if the predicate is set and returns true, I throw the same DbError("disk I/O error") that execute already throws. I'm keeping it separate rather than reusing failWhen_ for queries. Otherwise existing tests whose predicates match SQL text would suddenly start failing reads as well. The empty default matters: calling an empty std::function would throw, so the check has to test that it is set first. Tests using this should check that a failed overtime read or export read is reported and leaves the stored data consistent. I'll also update the doc comment to mention queries.